A remote peer that holds back one SMTP answer, such as the reply to the mail data, for the grace period or longer is never cut. Yet its destination is not marked as stalling. Its next sends can then take every delivery thread, one mail after another, and starve mail for other destinations. Such sends should count as stalls.

Today CSendWatch only tracks m_timeLastReply and m_nLongestWait, the gap between one reply and the next. That gap also counts the time our side spends sending, so a long DATA upload answered at once would look like a slow peer. I need the peer's own latency instead: when we finish asking (after connecting, after a command line leaves, after the data ends) and when the reply lands. So Begin resets two owner-only fields, m_timeAsked set to -1 and m_nLongestAnswer set to 0. Replied then folds now minus m_timeAsked into the longest answer, but only if an ask is pending, and clears it.

These fields are not atomic. Only the owning thread touches them, unlike the phase fields. The client calls Asked at those three points. The delivery thread asks the agent whether the watch was kept waiting. If so, it marks the destination stalling for twice the timeout. A grace of 0 disables the check. Tests should pin down four cases: an answer one millisecond under the grace does not count; an answer exactly at the grace does; an ask still pending at the grace counts; a long send answered at once does not.